The self-extractor builder can only encrypt an entry with the traditional ZIP scheme when the entry's whole data is held in memory: it takes all the bytes and returns the header plus the enciphered copy. Folder inputs are meant to be packed as they are written, so that memory does not grow with the payload. Encryption should work piece by piece as the data streams out, and the result must be identical to today's.

Today encrypt_entry starts from the three fixed initial key values and feeds the password through update_keys. It then builds the twelve-byte header: eleven random bytes, with check_byte last. It encrypts the header and then every byte of `data` into a new Bytes that it returns. Because of that, the caller must hold the entire entry, and the encrypted copy as well. The cipher state is only the three keys, and encrypt_byte already advances them one byte at a time. So nothing stops streaming except that the state lives inside a single call. I make the key state the caller's object, a ZipCryptWriter struct in the header, and keep the local Keys name as an alias so update_keys and encrypt_byte stay as they are. zipcrypto_begin resets the keys, runs the password through them, and returns the encrypted header. zipcrypto_apply encrypts a buffer in place so the writer can pass each chunk straight through. The AES side is split into begin/apply/finish in the same way, so both schemes fit one streaming writer.

The header has to be encrypted through the same keys before any data. Otherwise the stream shifts, so begin must always come before apply. Callers of encrypt_entry need a look and must move to the new pair. A test should check that begin followed by apply over chunks of any size, including empty and one-byte pieces, decrypts with the password and gives the expected check byte. That is the same outcome the single-call encrypt_entry gave.